Every chunk type currently has its own pair of reader and writer functions, named after the tag (ReadTRCK/WriteTRCK and so on). Each tag string is written out again wherever a chunk is listed, so the tag, the record type and the functions can drift apart. The known-chunk table and the round-trip tests both have to name all three for every entry. I want a record type alone to be enough to read or write its chunk and to find its tag. Adding or checking a chunk should then mean touching one place, with no hand-matched triples.

Today the model headers declare each chunk with a QU_DECLARE_CHUNK(TAG, Type) line. That line probably produces ReadTAG and WriteTAG. Callers have to pair these by hand. In the file-level table, each Known entry takes the member pointer, the reader, the writer, a tag string and a depth. The round-trip test helper ExpectRewrite takes two function pointers plus the tag. ReadInto, used by the corrupt-field cases, is templated on both the chunk type and a reader pointer. Nothing stops a test from feeding ReadFREN a "TUBE" tag. Nothing stops the table from pairing the trck member with an "INFO" tag string either.

The cause is that the layout is not attached to the record type. The layout lambdas (kVertexLayout, kSegmentLayout, kHeaderLayout and the others) sit in anonymous namespaces in .cpp files. The only way out is through the per-tag named functions.

I plan to move the layouts into a header, ChunkLayouts.h. The vertex and segment layouts go into a named namespace as inline constexpr, so they can live in a header. Each record gets a ChunkTraits<Chunk> specialisation that carries kTag. ReadChunk and WriteChunk then pick the layout by overload or traits on the record type. One obvious alternative is to keep the macro and only add a tag lookup. I don't want that, because the test and the table would still pass function pointers around. Going by type lets Known<&TrackModel::trck>(depth) derive everything from the member's type through decltype and remove_reference_t. The depth remains the only thing spelled out, and the table can be indented to mirror the tree. The model headers then include ChunkTraits.h instead of TrackBuffer.h and drop their QU_DECLARE_CHUNK lines. GridCellCount was only declared beside the TERA macro, so it becomes an inline definition in the header. It keeps its stated rule: -1 when Columns or Rows is negative, otherwise the 64-bit product. SegmentRecordBytes also loses its declaration in VertexChunks.h, and its callers still need a look. The header layout kHeaderLayout and kSavedVersion leave the file reader too, so the QUEN header also has to be reachable through the new header. I should check that it still writes 1, 3, 0, 0.

In this test file the include switches from TrackModel.h to ChunkLayouts.h. ExpectRewrite becomes a template on Chunk, taking only the tag, the body and the expected bytes, and calling ReadChunk and WriteChunk. Every call site names the type explicitly, for example ExpectRewrite<VertexChunk>("BEZR", …), because it can no longer be deduced from a function pointer. ReadInto drops its second template parameter. TeraThatFailsIsNotPresent calls ReadChunk on a TeraChunk directly.

Edge cases are unchanged by design. The empty 48-byte table chunks must still round-trip. ENVC texts of zero, -1 and INT32_MIN length must still read as empty. A TERA read that fails must leave TeraPresent false. Each corrupt case must still fail with its exact reason text, such as "negative entry count -1" and "grid of 2147483647 x 2147483647 values runs past the end". One subtle point is that VertexChunk is the type behind "BEZR". Overload resolution on the derived chunk types also has to pick the right layout, since every record derives from ChunkHead.

The tests should pin down that reading by type and writing back gives the normalised bytes with the given tag, that the size rule holds, and that every corrupt case still fails with its reason. Ideally a static check would also tie each ChunkTraits kTag to the tag the table used to list. A mismatch there would silently reorder or mislabel chunks on save.